The image loader refuses any picture with a side longer than a fixed maximum, even when its total pixel count is modest. A 1×100000 PNG or BMP, a long thin strip, is rejected although decoding it costs very little. When such a strip is larger than the frame, fitting it could also leave it with a zero-width or zero-height preview. Loads are also hard to bound and to stop. A JPEG's decode ignores the stop request once it has begun, and no limit covers the total work of its scans. The loader should accept long thin pictures, keep at least one pixel each way in the preview, and let a stop request or the work limit end a JPEG decode partway.

TailleAcceptable today rejects a picture if either side exceeds ChargeurImage::CoteMax, on top of the PixelsMax product check. For Qt's readers the cost is the pixels, not the length of a side, so the side limit only turns away harmless strips. I will drop it and keep the pixel check. That means CoteMax goes from the header, and the fuzz-style checker that tests loaded sizes must stop referring to it. Once strips get through, the final downscale in Charger becomes the weak point. It calls QImage::scaled with KeepAspectRatio, which can round the short side of a 1×100000 image to zero. TailleLecture already handles this with scaled(...).expandedTo(QSize(1,1)). I will pull that into a small helper, Ajustee, and use it in both places. In Charger I will compute the target size with it and then scale with IgnoreAspectRatio to that exact size.

For JPEG, ChargerJpeg already receives the stop token but never passes it to DecodeurJpeg::Decoder. I will thread the token through. In the decoder, the progress callback is the natural place to check it, since libjpeg calls it for every row of blocks in every pass. The same callback can count the work of each new scan: the blocks of its components times 64, added to a total. Once the total passes TravailMax, the decode aborts. The existing scan-count limit stays next to this check. Separately, a file cut short with its end marker put back raises JWRN_HIT_MARKER rather than JWRN_JPEG_EOF, so that warning must also abort instead of leaving grey padding.

Tests should check that 1×100000 and 100000×1 images in PNG and BMP load with their original dimensions reported. The preview should come out as 1×160 or 160×1, still red. On the JPEG side, tests should cover repeated cheap scans just under and just over the budget, a small file whose header claims far larger dimensions, and a truncated progressive file with its end marker restored.